When the key file open in the window is compared, the comparison reads it from disk again. For a large file that means a second full copy of bytes the window already holds, and the time to read them. If the open file is unchanged on disk, it should be compared from the bytes already held. If it was rewritten on disk or saved, or if it is some other file, it should be read as it is today.

Today the header's DiskWatch keeps the bytes last read (m_knownBytes) only until their fingerprint is first needed. At that point known() hashes them and drops the reference, so the shared buffer is gone and nothing else can reuse it. The compare page's readInput always reads from the path. I want the watch to keep the read bytes for as long as the file is tracked. It will fingerprint them lazily by clearing m_known in track() and computing it in known() when it is empty, so m_knownBytes no longer needs to be mutable. I will add bytesIfUnchanged(path). It returns those bytes only when the path names the watched file (comparing QFileInfo, not raw strings), that file is still a regular file, and its size and modification time match what was recorded, with an invalid time counting as no match. That is the same test the watch already relies on.

Bytes that were written are kept only as a fingerprint, so a file just saved is read again. That is acceptable. ComparePage captures the held bytes before starting the worker and passes them into readInput, and fillChanges does the same. A test should cover all four cases: unchanged, where the same buffer pointer is returned; rewritten; saved; and another file. Each should also check that the report shows the expected line.